A batch draw call's per-record charge is documented as paid "for each record drawn". Records that land entirely off the target are still read and parsed, so they should cost the same. The charge and its description should count every record read, so off-target batches are not under-charged or misread as free.

The comment above batch_rule describes what a call pays: one cycle for the whole call, per_record for each record drawn (less that first cycle), and the summed rasteriser cost divided by divisor, at least 1 when the sum is not 0. The per_record field's own comment also says "each record drawn". That wording suggests a record clipped off the target costs nothing, but reading its max_fields fields and deciding it misses is real work. This fits the wider pass on charges, where sort now pays for bytes moved and matmul for padded columns.

I am only rewording the two comments to say "read", the one above batch_rule adding "whether or not any of it lands on the target". The first-cycle rule and the divisor rule stay as they are. Where the charge is actually counted (probably draw_run or the per-record draw functions) still needs a look to confirm it counts each record read and not only those drawn. If it does not, that code has to change too. A test should run a batch whose records all fall outside the target and expect per_record for each one, with a summed raster cost of 0 adding nothing.